Move text with an uppercase promotion letter, such as e7e8Q, is rejected today, even though GUIs send it in either case. Such moves should read the same as their lowercase form. Every protocol and the book should also agree on which words count as moves.

Right now the move constructor reads e7e8q but treats "e2e4Q" as unreadable. The existing test even lists it among the strings that must yield the unreadable kind. The dispatcher and the test's intended_game each decide whether a word is a move through a separate is_coordinate_move check. So a bare "e7e8Q" from a GUI is probably reported as an unrecognized command rather than played. Accepting uppercase only inside the constructor would leave that second check disagreeing with it. Instead, I want one predicate, is_move_text, which takes a square, a square and an optional q, r, b or n in either case. The constructor reads exactly what that predicate accepts, and the protocols and book switch to it.

In the test, "e2e4Q" can no longer serve as a bad suffix, so "e2e4K" replaces it, since a king is never a promotion piece. Every unreadable string must also fail is_move_text: empty text, truncated text, out-of-range squares, uppercase squares, bad promotion letters, "0000" and "e2-e4". I also want to pin down that e7e8Q parses equal to e7e8q, and that e7e8N passes is_move_text.